Every place that raises a standard ODBC error in the connection functions also spells out that state's usual message, such as "Connection not open." or "Invalid attribute identifier." The same texts are copied across connect, driverConnect, disconnect, the attribute functions, nativeSql and endTran, and in the statement and data-conversion code as well. Copies like these drift, and new throw sites have to repeat them. The standard text for each SQLSTATE should come from one place. A call site should give its own message only when it has something more specific to say. Applications must still see the same diagnostic messages as before.

Today each throw in this file passes two things to DriverError: a sqlstate constant and a hand-written message that only restates that state's standard meaning. The same pairing appears many times. kConnectionInUse always comes with "Connection name in use.", kConnectionNotOpen with "Connection not open.", and kInvalidAttributeIdentifier with "Invalid attribute identifier." in both setConnectAttr and getConnectAttr. kInvalidUseOfNullPointer carries "Invalid use of null pointer." in driverConnect and nativeSql. endTran pairs kInvalidTransactionOperation with "Invalid transaction operation code." None of these messages says anything the state does not already say.

The real problem is that the mapping from state to standard text has no home of its own. It is re-typed at every call site, so one mistyped copy would show up as an inconsistent message for the same SQLSTATE. The fix is to let DriverError be built from the state alone and take the standard text from wherever the sqlstate constants are defined. I need to confirm that a one-argument form exists, or add one. Diagnostics::add needs the same single-argument form for warnings, since the conversion code adds kStringTruncated and kFractionalTruncation the same way.

I could instead keep both arguments and define a named string constant next to each state. That still asks every call site to name two matching things and leaves room to pair them wrongly. Taking the message from the state removes the duplication entirely. I am keeping the two-argument form for throws whose message carries real information. In the statement code, "Descriptors are not supported." and "Bookmark columns are not supported." keep their text, as does the "no current row" cursor-state message. Only messages that merely repeat the standard meaning go away, and this applies across the connection, statement and conversion code.

The main edge case is that the text an application sees through SQLGetDiagRec must not change. The default text for each state used here has to match the old literal exactly, period included. For example, kInvalidTransactionOperation must still produce "Invalid transaction operation code.", not a shortened form, and kConnectionInUse must still say "Connection name in use.". Every state named in this file needs an entry: kConnectionInUse, kInvalidDriverCompletion, kInvalidUseOfNullPointer, kConnectionNotOpen, kInvalidAttributeValue, kOptionalFeatureNotImplemented, kInvalidAttributeIdentifier and kInvalidTransactionOperation. Any state used elsewhere without a message needs one too. If the lookup can miss, it should fall back to a sensible generic text rather than produce an empty message.

The control flow of the connection functions does not change. The same conditions throw the same states in the same order. In driverConnect, for instance, an already-connected handle is still reported before a bad completion value, and that before a null input string. The dispatch wrapper that turns a DriverError into a diagnostic record should need no change, as long as the message it reads is filled in either way. I still need to check that.

Tests should pin down the message text, not only the state. Calling connect on an already-connected handle should give 08002-class kConnectionInUse with "Connection name in use.". disconnect on an unconnected handle should give "Connection not open.", and so should reading SQL_ATTR_CURRENT_CATALOG while unconnected. An unknown attribute in setConnectAttr or getConnectAttr should give "Invalid attribute identifier.", and an out-of-range access mode "Invalid attribute value.". endTran with a completion that is neither SQL_COMMIT nor SQL_ROLLBACK should give "Invalid transaction operation code.". A further test should confirm that the specific messages kept in the statement code still come through unchanged.